The period report's CSV shows how many 代休 each person took, but not which days a 振替 (holiday swap) moved between working days and days off. Whoever reads the export cannot tell from it why a Sunday was treated as ordinary work. The wanted outcome is that each row also lists the swapped dates, so the report explains itself.

Right now CPeriodReport::Csv writes a header ending in 代休日数, 端数処理 and 締め. For each row it appends count(d.daysInLieu), then the rounding label ("30分単位" or empty), then row.closed with an optional note that records changed after closing. The report shows swaps only indirectly: a swapped day stops being holiday work, and nothing in the output says so. The totals struct now carries swappedDates, filled in CScheduledTime::Add from each day's plan.swapped. So the report only has to print that list.

I'll put a 振替日 column right after 代休日数 and format it with Joined, the same helper the 欠勤日 column already uses. That keeps one style for date lists in this file. The header and the row have to change together, or every later column shifts by one. I'm placing it before 端数処理 and 締め so the trailing closed note stays last. Anything that reads this CSV by position will probably need checking. A test should pin the header text and a row where two swapped dates appear in the new column, with an empty field when there are none.